The date-time native construction test pins down more than it should. Besides checking that each bad field is refused with its own message, it asserts which message wins when several fields are wrong at once, such as a bad month beating a bad day. That order belongs to the date-time object, not to the native binding, so a harmless reordering there would break this test. A lone bad day is also never tried on its own. I want every field checked once, in isolation, and the repeated setter-refusal boilerplate made shorter and easier to read.

Today `ConstructionChecksEachFieldInOrder` feeds a table of field tuples to the constructor and expects an "InvalidArgumentException" with a specific message. Most rows break one field, but three rows break several at once. One has day 32, month 13, hour 24, minute 60, second 60 and timezone 2, and it expects "Invalid month". The next fixes only the month and expects "Invalid day". The one after fixes the day too and expects "Invalid timezone". Together these encode an order in which the checks run: month, then day, then timezone ahead of hour, minute and second. The single-field rows cover month, hour, timezone, minute, second and year, but a bad day appears only inside the multi-field rows.

The native layer only passes the arguments through to the date-time object and reports the error it raises. Which field that object validates first is its own choice. The test should not freeze that choice, because doing so makes a correct refactor of the validation look like a regression here. What the binding owes is narrower: every argument slot must reach its field, so a bad value in that slot gives that field's message.

So I am replacing the multi-field rows with one row per slot, each breaking exactly one value against a valid base of 7 March 2009, 08:05:00, timezone flag 1. Day 32, month 13, year 10000, hour 24, minute 60, second -1 and timezone 2 each stand alone. That adds the missing day case and keeps the others. The rows for dates that do not exist stay, since they check meaning rather than order: year 0 is refused as "Invalid year" and 31 April as "Invalid day". The test name drops "InOrder". A short comment says that each slot reaches its field and that the check order belongs to the date-time object. I considered keeping one multi-field row and accepting any of its messages, but that proves little and is still fragile. Isolated rows say exactly what the binding promises.

Edge cases: each isolated value must be just past a real boundary, and the rest of the tuple must be valid, or the row would test two things again. Second -1 tests the low bound and minute 60 and hour 24 the high ones, which matches what was there before.

In `SettersAddingAndConversion` the same four steps appear three times: `clear()`, push the handle, push the value, then `EXPECT_RUNTIME_ERROR_MESSAGE` with code 6. I am folding them into a fixture helper, `refuses(index, d, n, detail)`, that adds the "InvalidArgumentException: " prefix. The calls stay the same: setter 15 with 4 on a 31st gives "Invalid day", setter 19 with 60 gives "Invalid second", and index 20 with 2 gives "Invalid timezone". The check right after the day refusal, that the text is still "2009-03-31 08:05:00Z", stays, so a refused set must still leave the object unchanged.

The string native tests get the same kind of tidy-up alongside this, with a helper that builds a copy through constructor 2 and checks that it returns -1. I have to confirm that switching `UnitAddressIsWritableAndPrivate` from constructor 4 to constructor 2 keeps its intent. Once the date-time file is done, the test should fail only if a slot reaches the wrong field or if a refused setter changes the object.